The headers sit in one flat namespace, so a bare name like "Catalogue.h" does not say which layer it belongs to. Includes should name their area (core, ui, presets, tools, tests). The recalculation should also read the category through a typed value, not a raw integer field. That way the compiler checks that every category has a weight formula.

Right now recalculation's sectionWeight switches on state.category, and a default branch returns 0.0. The default means that if a new catalogue entry lacks a case, nothing complains: it just weighs zero. Callers around the code are already moving from applyCategoryStep with a zero-based index to selectCategory with a Category value. So I want the switch to go over categoryOf(state) and drop the default. Then -Wswitch can flag a missing enumerator. I still need a fallback 0.0 after the switch, because a number outside the catalogue could still reach it. I'll add a short comment saying such a number has no section. The preset builder should use categoryOf the same way, in its dimensionPresets lookup.

The include paths change to project-rooted forms such as "core/Recalculation.h". The build presumably needs its include root set to match, and every dependent file has to change at the same time. That means the UI, presets, the benchmark, the fuzzer and the tests. The existing parameterised recalculation cases should keep their expected texts, only passing Category values. A test could also pin that an out-of-range category yields an empty result rather than crashing.